Under TLS 1.2 a session ticket is handed out during the control connection's handshake, before the user has logged in. Such a session carries no login, so when a client that shares one session cache across its control connections (rclone does this) opens a data connection on one control connection with a ticket from another, the server probably refuses it even though both are the same account from the same address. Such resumptions should be accepted only while the issuing control connection is still open and logged in the same way.

Each control connection has a `TlsSessionOwner` holding a random token in `bytes_`, and `bind` records the account, login and client address once the user logs in. `TlsContext::resumedFrom` checks whether a data connection's resumed session belongs to the owner of its control connection. A session made after login can carry the login details. A TLS 1.2 ticket is made during the handshake, though, so it names only the token. Unless that token is the data connection's own control connection, nothing ties it to an account, and the shared-cache case fails.

I can't put the login into a ticket that already exists, and issuing a fresh one after login isn't something TLS 1.2 offers mid-connection. So the check has to happen when the session is resumed: look up the token among the control connections that are still open and compare that owner's binding. I'll give each context a shared `LiveOwners` hash from token to owner. An owner built with it adds itself and removes itself in its destructor. That makes the owner non-copyable, because the hash stores its address. The hash is held by `shared_ptr` because control connections can outlive the context after a config reload, and deregistration must still find a live map. `TlsSocket` passes `context.liveOwners()` only for the control role, and data sockets get none. `resumedFrom` and the session callbacks in the source file also need a look so they use the lookup.

A test should cover two control connections logged in as the same account from the same address, with the second resuming the first's pre-login ticket: accepted. It should be rejected once the first connection closes, when the first is not logged in, and when the account or address differs.